Rewriting a large ledger still goes out one record at a time. Every line is built separately and handed to the record file on its own call, with a per-record status. Big rewrites should pass their already-encoded output in large batches of whole lines, and nothing should be lost or misordered.

Today LedgerRows::rewrite clears a line string for each row, appends the quoted date, item and money text with CR LF, and calls RecordFile::WriteEncodedLine once per record. That method checks the mode and any earlier failure, encodes whatever is buffered as text, appends the bytes to m_encoded, and only calls writeEncoded once m_encoded reaches 4 * kOutputChunk. So the file side already batches, but the caller still pays one call per record and reassigns status on every row.

I'll move the batching into the caller. It fills a block of whole lines up to kBlock (256 KiB, reserved with some slack) and hands it over only when full. A final partial block is sent only if status is still good. Because each block is already large, the file method should write it out at once instead of holding it back. Records stay whole, since a block ends only after a CR LF, and the name becomes WriteEncodedLines, with the header comment updated to say it takes whole lines. I still need to check whether anything else calls the old name.

There is an edge case. Status is no longer checked on every row, so a failed block write still lets the loop go on building the next one. Close must still report an earlier failure, which the header says it does.

A test should pin down three things: a rewrite that spans several blocks comes out byte-identical, an empty ledger writes nothing extra, and an injected write failure comes back from rewrite.